The spreadsheet import performs its writes in two places. The namespace's standalone apply function writes the collection, volume files, memos and ranking. The undo step that OK actually runs performs the import its own way. The spreadsheet exchange tests call the standalone function, so they exercise a path the user never takes. I want a single place where an import's writes happen, the step OK runs. The tests should drive that step forward, so that what they check is what users get.

Today spreadsheetimport::apply appends the plan's records to the collection file. If that fails it returns early with the error. Otherwise it rescans the folder, encodes each volume file and any non-empty memo, writes them all through writeEach, and appends the titles to the ranking, collecting problems into Outcome. The spreadsheet exchange tests, importInto and failedCollectionWriteChangesNothing, call it directly. OK probably goes through SpreadsheetImportStep, so there are two write paths that can drift apart. I will delete apply and its header declaration rather than make the step delegate to it. The comment promising "every write of an import, in one place" then goes too, since it would describe the step, not a free function nobody else needs.

In the tests I will add a helper, applyStep. It loads the collection table and the ranking from the store, builds ChangeData from them, constructs SpreadsheetImportStep with the plan, and calls apply(true) as OK does. It then returns step.written() with the returned error string placed into outcome.error. That keeps the Outcome shape the tests already assert on. I still need to confirm that written() reports notWritten and rankingError, and that apply returns the collection-write error text.

The failing-writer test must still see the "ディスクがいっぱいです" message in outcome.error. The folder's files must also stay unchanged, which pins down that the step writes nothing further once the collection write fails. importInto ignores the outcome and only applies when the plan is ok. Any other callers of the removed function need a look.